The mapping from Qt key codes to the emulator's virtual keys (Return/Enter, Escape, Home, End, arrows, Delete, F3, F8) is private to the main window file. Other frontend windows that need the same translation cannot reuse it and would have to copy it. The mapping should live in one shared place, with unchanged behaviour.

Today this file defines VirtualKeyOf(int qtKey) in an unnamed scope below the layout constants. It turns Qt::Key_Return and Qt::Key_Enter into VkReturn, and Escape, End, Home, the four arrows, Delete, F3 and F8 into their Vk counterparts. Anything else gives 0. Because it lives only in this file, any other window that handles key presses has to duplicate the switch, and two copies will drift. I'm moving it into a small shared frontend header, QtKeys.h, rather than into KeyMap.h. KeyMap looks like it is about the user-facing key assignment, and I'd rather not pull Qt key enums into it.

This file then includes the new header and deletes its local copy, and existing call sites stay as they are. I still need to confirm that the shared declaration keeps the same name and signature, so those call sites compile unchanged. I also need to check the Vk constants are visible from the new header. Any other window that carries its own copy of the switch should switch to the shared one. A test should pin each listed Qt key to its Vk value, including both Return and Enter mapping to VkReturn, and an unlisted key returning 0.